The word "spec" is used for two unrelated things across the code. In the command-line parser it names each row of the table of commands: a command's name, its value, and which options and files it takes. In the PulseAudio playback and output-level code it names a sample format: rate, channels and sample type. Searching for "spec" mixes both, and a reader has to stop and work out which meaning applies. Each should be named for what it is, with no change to how commands are parsed or how audio streams are opened.

The parser keeps a constexpr table, kCommands, with one row per command. Each row gives a name, a CommandLine::Command value, a channel flag, probably a port flag, a Files value (None, One or Many) and probably an output flag. FindCommand walks the table by name and CommandName walks it by command value. UnknownOption builds its lists of known and valued options from a row's flags. ParseCommand registers the matching QCommandLineOptions, fills in the CommandLine and checks the positional arguments against the row's files setting. The row type, the loop variables and every parameter that takes a row are all called "spec".

That name is the problem. In the playback and monitor code, "spec" is the local pa_sample_spec that gets passed to pa_stream_new_with_proplist and pa_usec_to_bytes, and the monitor's SinkLookup has a spec member copied from the sink's sample_spec. A search for "spec" returns both the command table and the audio format. Nothing is broken, but the shared word hides the fact that the two have nothing to do with each other.

One option is to rename only one side. The audio side can't change its type name, since pa_sample_spec belongs to PulseAudio. Its variables can still say what they hold, though, and what they hold is the stream's layout: format, rate and channel count. So I'll rename those variables and the SinkLookup member to layout. On the parser side, a row in kCommands is an entry in a table, so I'll rename the struct to CommandEntry and every spec variable or parameter to entry. I also thought of "info" and "description". "Info" is already what PulseAudio calls its callback structs, and "description" suggests help text, which this struct doesn't carry. Changing both sides means neither meaning is left with the generic word.

Scope stays small on the parser side. The struct appears to sit in the anonymous namespace at the top of the file, so nothing outside should refer to it, though it's worth a quick search to confirm. The renames touch FindCommand's return type and loop, UnknownOption's and ParseCommand's parameters and their flag checks, the local pointer in ParseCommandLine, and the loop in CommandName. The table rows themselves stay the same, and the clang-format off block keeps its layout. The Files enum and every error string stay as they are.

On the audio side I have to be thorough. Every use of the renamed local in PulseOutput::Connect must follow: the stream creation and both pa_usec_to_bytes calls for tlength and minreq. In OutputMonitor::Start the same applies to the lookup member, the callback that fills it, the local built from it, the stream creation, the rate_ and channels_ assignments, and the fragsize calculation. Any use I miss either fails to compile or, if an outer name happens to match, quietly points at the wrong object. Here the old name disappears entirely, so a stray use should fail to build instead of binding to something else. I still need to check that no other file reads SinkLookup's member.

Because this is a pure rename, the tests should confirm that behaviour hasn't moved, not describe anything new. The existing command-line tests should pass without edits. Those cover the unknown command and unknown option messages, the missing or bad --channel failures, the repeated --output failure, the unexpected argument failure, and --help setting Help with the right helpTopic. CommandName should still return "record", "erase" and "stop" for their commands. For audio, playback and the output-level meter should open streams with the same rate and channels as before, which an existing run against a sink would show. No new test is needed.